The screenshot tool has no scenes for the search demo program. It should capture that program's main form as it starts, and its suggestion list opened under the edit with the first row focused. Both should render from the program's own folder and edition, so its pictures appear.

Today the shot tool's scene table holds the captions, skin editor, rich view and friend-list scenes. Each is declared as a free function taking the headless desktop. Before every scene, main selects the ZumList edition, because the friend list carries the built-in pictures. A search-demo scene run that way would take the wrong edition's library. Its form also loads pictures from its own folder, so those would be missing too.

I declare two new scene functions alongside the others in this file and define them in a separate scene source. Rather than special-casing names in main, I give each scene an edition that defaults to ZumList. Existing entries then stay untouched, and main selects that edition per scene. The list scene types one character and presses Down so the first row takes the focus. A check should confirm that both shots show the form's pictures and that the existing scenes render as before.